Each price-list reader can only be called directly, and each has its own options type and argument shape. A central registry needs to dispatch to the Poste reader, and to the others, from one common request shape. That lets new readers be driven uniformly without per-reader call sites.

Right now LeggiPrezzarioPoste takes an OpzioniPoste, a source string, the export levels and the conversion context, and simply runs a Lettore over the source. The other readers (Venezia, Bologna97, DEI 2000, the CCIAA ones, Brescia and so on) follow the same pattern, each with a distinct options struct. A registry that dispatches by name can't call them all through one signature. So I'm adding a thin adapter per reader. It takes a RichiestaLettura, builds default options and forwards r.sorgente. Rewriting each reader's signature would touch working parsing code for no gain, so I'd rather leave it alone.

Poste's options are unused, so a default-constructed OpzioniPoste is enough. The ones that differ are Tassinari, which takes a list of sources through ParteSorgente(), and IngToscanaXLS, which needs the "province" list. Each file needs registro.h. The registry entries themselves probably need wiring up elsewhere. A test should check that calling the adapter gives the same export as calling the reader directly.